The program's containers allocate their arrays through their own array-new entry points, which take a name, flags, debug flags, source file and line, and optionally an alignment. These calls should go through our memory context just like every other allocation, so that a counting or custom allocator sees them too.

Today the aligned allocation functions AllocAligned, TryAllocAligned and FreeAligned all go through ContextAllocate and ContextFree. Nothing, though, provides the operator new[] forms that the containers call, with their name, flags, debugFlags, file and line parameters. I'll declare both overloads next to FreeAligned. The plain one allocates with alignment 16 and the other with the alignment it is given, both through ContextAllocate in its throwing mode, the same path that new takes. The name, flags and source location are ignored. The alignment offset is ignored as well, so a nonzero offset is not honoured.

I also need the matching operator delete[] overloads. If a constructor throws, the new-expression calls the delete with the same extra parameters, and without one the block would leak. Both release through ContextFree. Normal release is FreeAligned.

The test should call each entry point once through the counting allocator. It should expect exactly one allocation, with the recorded alignment equal to 16 or 64, and a block aligned to that value. After FreeAligned it should expect exactly one release.